A module function written in C++ can run cleanup code that can neither throw nor fail, such as a destructor or a file close. When a KeyboardInterrupt, SystemExit or GeneratorExit becomes pending during that code, the interrupt is now set aside, and the function returns its normal result or its own ordinary exception. The interrupt should not be lost. It should end the call, as it would end the Python function the module function stands for. Ctrl-C should then stop a call that hits it during cleanup.

Each call path in this file, call_varargs, call_o and call_star, wraps the body in guard<PyObject*>(nullptr, ...). The guard turns a thrown Error or C++ exception into a null return with an error set, and otherwise passes the result through. The error helpers elsewhere are changing. clear_error() now drops only an Exception and throws Error for anything else. Code that cannot throw uses keep_error(), which puts a non-Exception error aside in a thread-local slot. close_keeping_error() already calls it in place of PyErr_Clear(). Whatever is kept needs some point where it gets raised, and the only places that know a module function is finishing are these entry points.

So I wrap every guard result in finish_entry(). When nothing is kept it returns the result unchanged, so the normal path costs only one thread-local load. When something is kept it releases the result and returns null with the kept error pending. A pending Exception from the body gives way to it. A pending non-Exception stays, and the kept one is dropped. finish_entry wraps the guard from outside rather than the body inside it because an error kept after the body throws would otherwise never surface. Wrapping outside covers both success and failure. Any other entry point, probably getters, methods and other C callbacks in other files, needs the same wrapping, and I still need to check those. run_init handles module init separately.

Tests should check four things: a successful call returns its value when nothing is kept; a kept KeyboardInterrupt replaces a good result and a raised ValueError; a pending SystemExit wins over a kept interrupt; and a second kept error does not survive into the next call.